On a touch screen, a tap lands without any hover first. The frame's draw phase has tested the tool bar, its buttons, the strips and the page at the old pointer position, so the tap is handled as if it happened there. Taps need to act where the finger actually touched, the same way a mouse click does.

At the moment the loop reads one window event per frame into frameEvent. The draw phase decides hoveredButton, toolbarShown and the strip flags from the pointer position at the time it runs, and handlePress then calls pressOnPage with media::mouseX and mouseY. A touch moves the pointer and presses in the same moment, so the hover flags still describe the previous position.

My plan is to record where each event happened (eventX, eventY) and where this frame's draw phase tests the pointer (hoverX, hoverY). If an event arrives away from the tested position, I park it in heldEvent for one frame. That frame's hover then runs at the touch point, and the next frame handles the event there. An event is held back at most once, so a pointer that keeps moving cannot stall input. I prefer this to re-running the draw tests on demand, because it reuses the existing hover logic unchanged.

The press should then use eventX and eventY, not the live mouse position. A test should pin down that a tap on a tool-bar button away from the last hover triggers that button one frame later.